Many test files repeat the same check of whether the tests run in CI: read the CI environment variable and compare it to "true". The copies go by different names or are written inline. Each spot that shortens runs in CI should use one shared check, so the rule stays the same everywhere and is changed in one place.

In this test, AChildForkedInsideTheRepairChangesNothingOfItsParents reads CI with std::getenv and picks 20 rounds when it equals "true", otherwise 40. Other test files carry the same test under other names: a local InCI, a ShortRun, or the expression written inline. One of them, EveryKill, has it negated, as ci == nullptr || value != "true". I am putting the check in one support header, ci_mode.h, next to child_process.h and file_bytes.h, and calling InCI() from each place. It keeps the exact meaning: only the literal "true" counts, and unset or any other value means a full run.

A macro or a per-file helper would keep the duplication, so a shared function is the better choice. Here that means adding the include and replacing the inline test with InCI() ? 20 : 40. The round counts stay as they are. The files that defined their own InCI or ShortRun drop those definitions, so the two names cannot clash inside the anonymous namespace. Whether this file still needs <cstdlib> or <string> for other uses needs a look. A small test could check that InCI() is true only for CI=true.